When the charset command cannot write its file listing to standard output, it complains "cannot write standard output" without giving the reason, unlike the other commands. Every command should report this failure the same way, so that scripts and users see one behaviour.

Today runCharset prints each library file with a printf of the path and its size in bytes, then flushes stdout and checks ferror. On failure its complaint carries no strerror text. Generate, image, ports and show each keep their own near-identical copy of this flush-and-check code with the errno reason. I am moving that code into a CliParser::writeOut member, so the message and the exit code 4 come from one place. For charset, that means building the whole listing as one string, with std::to_string for the size and the same "path  N bytes" lines, and handing it to writeOut. When there are no files the string is empty, and the flush check still runs.

The usage text has the same kind of duplication: the generate and charset commands each swap kLayoutUsage into their "%s" by hand. A withLayoutUsage helper next to kLayoutUsage replaces those copies. The headers have to declare both helpers. A test should pin down two things: the listing format stays byte-for-byte the same, and writing to a full or closed stdout returns 4 with a message that includes the reason.